When the panel runs in another language, such as Spanish, the reasons that the remote-control (SCPI) side reports to a client are translated too. A client that asks SYST:ERR? after its query failed gets a message like "Hardware error;…" followed by a reason in the user's interface language. Scripts and instruments that talk to the panel expect a fixed English protocol. The reasons should stay in English whatever language the window shows: the panel taking the board, remote control being switched off, a recording or a Single capture ending an acquisition, a window closing, or a reply timeout.

Today the reasons handed to RemoteBoard::release and endAcquisition, and the ones passed to finish in nextShownReading, are wrapped in tr(). RemoteControl::yieldBoard passes tr("a window of the panel took the board"), and apply passes tr("remote control was switched off"). Under a translated locale these strings come back localized and end up in the SCPI error queue. The wire format is a machine protocol, so that text should not depend on the user's language. The fix is to make these reasons plain QStringLiteral constants. The reply-timeout message keeps its .arg(replyTimeoutMs / 1000).

Another option is to translate only where the text is shown, or to carry an error code beside the string. These strings only feed the remote error path, so making them literal is the smallest correct change. If any of them were also shown in the UI, that display would lose its translation. That still needs a look, but the names suggest they are protocol-side only. The other tr() calls in these classes, and any text meant for dialogs, need to be checked so that only client-facing reasons change.

The test belongs with the existing Spanish-locale tests, which already check that Δt uses a comma. It starts the remote server on localhost with port 0 and connects a QTcpSocket. It first checks that MEAS:VOLT? still answers "1.650,3.300,0.012", with a dot decimal even in Spanish. It then silences the fixture board and sends MEAS:FREQ?, waiting until the board receives "g\n" so the query is really pending. Next it clicks pushButtonVoltmeter so a panel window takes the board. SYST:ERR? must then return exactly -240,"Hardware error;a window of the panel took the board" in English. Finally the test closes any dialogs it opened.